The connection does not follow the password in the keyring reliably. At startup, polling may begin before the keyring answers. After that, only the first password a read brings is used. A password that changes later, or that arrives after an unlock, keeps the old connection running until a manual restart. A change in the keyring during a write that the store refuses is never read. The settings window also causes trouble: saving with an untouched password field can overwrite the stored password with whatever the field held, even an empty field shown before the store answered. The connection should always use the password the store holds.

Right now startWithPassword reads the password without asking to unlock, then always calls restart(). If no password came back, it sets m_clientAwaitsPassword. answerPassword checks that flag exactly once: it clears the flag and restarts if the value is non-empty. setPassword clears the flag too. So only the first answer after a passwordless start ever reaches the client. Any later read, whether from a change notification, a retry, or a successful unlock, updates m_password and emits accessChanged, but the running client keeps its old password.

I want to replace the one-shot flag with a direct comparison. answerPassword will only decide whether the answer is taken, returning false for a ticket older than the last one taken. readPassword then restarts when three things hold: a connection exists (m_monitor), the stored value is non-empty, and it differs from m_client->password(). For that I need the TR064Client header. An empty or missing value leaves the running connection alone. A read that finds nothing, or that the store refused while a typed password is in use (m_passwordUnsaved), returns early as before. With this, startWithPassword no longer needs to remember anything. It should restart only if no monitor exists yet, because a save from the settings window may already have started the connection while the first read was pending. Restarting again there would be wasted work.

The second gap is recheckPassword during a write. It currently returns early because "the write reads back by itself". But storePasswords reads back only when the write succeeded, so a change heard during a failed write is dropped. I can't simply read during the write, because that read could find the item the write is about to replace. Instead, I'll record the change in a new m_passwordReadDue flag. storePasswords then reads if that flag is set or the write succeeded, still without asking to unlock, since the write had its one chance to do that.

The settings window needs changes as well. Its save must write the password only when the user edited the field, or when the store refused the last value. That needs a public passwordUnsaved() on the model. The field should fill in from accessChanged when the password arrives late, unless the user has edited it. The "Gespeichert" status must wait until the store confirms.

The tests should pin down several cases. Saving with the field untouched leaves the stored item unmodified. A typed value replaces the stored one. An emptied field removes it. A keyring change while connected leads to a restart with the new password. A change heard during a refused write is still read once the write finishes.